A class needs a stack of different drill sheets, but today the built-in sheets can only be shown one sheet at a time in a preview window, and that single sheet is saved as a two-page PDF under a generic number. Teachers want one PDF for a whole class set. Each sheet should be its own draw. All problem sheets should come first, then all the answer keys, and each key should carry the same number as its sheet. The file name should give the date and the range of numbers. If the file cannot be written, no half-written file should be left behind.

Today the built-in host's show() builds a SheetPreviewWindow from its FilledSheets. It marks the window delete-on-close and keeps a QPointer to it as preview_. The rendered-sheets test opens that window on a sheet with only the headers filled in. It checks for two pages and for a suggested file name ending in "编号32767". It saves through savePdf and expects a bad folder to fail. The whole path is tied to a widget and to one sheet. A set of sheets has no place in it, and neither does a run from the command line with no display.

I want the set built and written by plain functions. A sheet window, or the command line painting off screen, can then call the same code. fillClassSet takes one SheetProblems per sheet plus a LocalTime. classSetFileName gives the name, and writeClassSetPdf writes the file. I could have grown the preview window so it handles many sheets. I won't, because the command-line path runs under QGuiApplication with the offscreen platform, and a widget there makes no sense. So the preview goes away. BuiltinHost takes a ShowSheets callback instead, and show() throws a HostError when none is given. The app supplies a SheetWindow that keeps its own copy. Every place that built a BuiltinHost or looked for the preview among top-level widgets needs updating. That includes the export test's Builtin maker and the host-choice test. The include of the preview header here also changes to class_set.h.

The test should pin down the user-visible promises. With two one-problem sheets dated 2026-12-05, the name has to be "口算练习-2026-12-05-编号01-02.pdf". The two-digit numbers matter because sheets and keys must sort and match. The page order I want is sheet 01, sheet 02, key 01, key 02, four pages in all. Each page must show its "编号：" number and its first problem, prefixed "(1)". The key pages carry the answers, "3＋5=8" and "7×8=56". Extracted PDF text may come back with full-width characters folded differently, so both the page text and the pieces to find go through nfkc before searching. On a miss, the failure message should print the page number and the text.

The failure case is the other edge. The test writes into a folder that does not exist. writeClassSetPdf must then return false, and the target path must not exist afterward. That matches the promise that nothing half-written is left. In the writer this probably means painting to a temporary file and moving it into place only on success; I still need to check how the writer handles a partial failure midway through the pages.